The desktop application has no address search in its menus today. Users can open the address form, but they cannot look up an address by customer number, name, town, postcode or a sound-alike name. The search window needs to be reachable from the menu like the other forms.

The function building the desktop registry, desktopMenus, fills a registry by calling one contribute function per form: the database menu, addresses, commission classes, user administration, options, bank codes and more. A comment at the top of the file suggests these calls also keep the linker from dropping a static library's object files that nothing refers to. So a form whose contribute call is missing never appears in the menu, and its code may not be linked in at all. The address search form, with its search logic and new indexes on Adressen, needs the same hook. I include its header, frm_adress_suche.h, and call contributeAddressSearchMenu right after the commission classes entry.

I am not adding a self-registering static object, because that would break the pattern the file sets up and could be dropped by the linker. The order of the contribute calls may decide the order of menu entries, so that still needs a look. A test should check that the registry contains the address search entry, and that opening it against an upgraded database runs with the new indexes in place.